The render step only accepts a track already held whole in memory, and that memory is one of the several full copies a render keeps. We want it to accept an input read stretch by stretch as the engines need it. If the input cannot be read partway, for example because the file changed during the render, the render should fail with the source's own message rather than return output with silence in it.

Today render takes a stereo, picks the mode, runs mode8D or mode3D on it, and then checks the peak. It refuses a NaN peak with overflowMessage and scales the result to the ceiling. The comment above the body already says a whole track is held several times over. The engines are moving to read through a frameSource: mode8D's dry mix, its energies and the band split's filters now read short runs into small buffers instead of indexing x.ch directly. So render needs a frameSource entry point as well. I keep the stereo overload and have it forward through spanSource over the two channels, so existing callers and tests keep working. I would rather not copy the track into a new buffer, because that brings the memory cost back.

A frameSource that fails on a read hands back silence, so the engines keep running. After the mode has run, I ask x.failure(). If it is not empty, I return fail with that text before the NaN check and before scaling. The header has to declare the new overload with the same defaults. Tests should check three things: a stereo render gives the same output as before, a source whose reads fail is refused with its own message, and the overflow path still reports overflowMessage.